When a plot target is a device, or a FIFO being read, and some other program holds a lock on it, the write is refused as "held by another copy". Only a plain file can be another running copy's aperture file. Such targets should be written as they always were.

Right now openWriteTarget rejects a target that is the file the program itself holds. After that it calls lockFile on every target. If the lock comes back HeldByAnother, it sets HELD_BY_ANOTHER_COPY. So a FIFO that a reader has flock'ed, or a device some daemon locks, is refused as if a second copy of the program owned it. That is wrong, because an aperture file is always a plain file. The cut step that follows already tests S_ISREG before ftruncate, so the same test belongs in front of the lock check. I'll require S_ISREG(st.st_mode) there.

Devices and FIFOs then skip the lock entirely. That seems fine, since a lock on them means nothing to another copy. Plain files keep exactly the behaviour they have now. The header comment describing this order needs the same qualification. The FIFO test should have the reader take LOCK_EX with flock before the write, and then check that the being-read FIFO is still opened and written with ordinary waiting writes.